The picture recognisers module is looked up beside the running program and then at a path fixed when the program was built. An installed program whose module sits under the installation's library folder, <prefix>/lib/lomarin beside <prefix>/bin, does not find it there. The build-time path may also name a folder another user owns. The lookup should depend only on where the running program is. Text recognition also needs a time limit, and should report when it was cut short, so one picture cannot stall an analysis.

Right now module_candidates reads /proc/self/exe and adds the module name beside it. If the build defined LOMARIN_ENGINES_BUILD_FILE, it also adds that fixed path, so test and benchmark programs in other folders can find the module. An installed layout is missed. The fixed path also ties the binary to the machine and tree it was built on, and that folder may belong to someone else. I will drop the build-time entry and keep only paths found from the running program: its folder, then its folder's parent with lib/lomarin. If /proc/self/exe cannot be read, I return no candidates. I do not fall back to anything from the environment.

Tests and benchmarks then depend on their builds putting a copy of the module beside their programs. That build change still needs doing and checking. I will add picture_engines_candidates, which returns module_candidates, so a test can compare the exact list against the two expected paths built from /proc/self/exe. The same test should check that picture_engines() still loads, which confirms the copy beside the test program is used.

Separately, the engine interface's recognize_lines now takes a time limit in milliseconds and a pointer to a completion flag. The wrapper here only passes both through to the loaded engines. The engine side sets the flag, and scan_text treats an incomplete result as not scanned. Any test stub of PictureEngines must take the new signature.